Password-protected Paradox tables cannot be transferred at all today: the reader refuses every encrypted table, even when the user could supply the password. Tables from version 5 on should be read once the right password is given. Encrypted version 3 and 4 tables still cannot be read, so they should be refused with a message saying so, without prompting for a password that could not help.

Right now the TParadoxTable constructor ignores askPassword and throws ESourceError with "is protected by a password; encrypted Paradox tables cannot be read" whenever header_.Encrypted is set. For version 5 and later the header keeps the four-byte check at 0x5C, and its layout is known, so I can keep those bytes in the header (with a KeyKnown flag) and unscramble the blocks after asking for the password. For versions 3 and 4 the check sits at 0x25, and I have no writer that shows how those versions scramble. I will not guess at them. So the unscrambling step has to look at KeyKnown before it calls the callback. Asking first would suggest that a correct answer reads the table.

The refusal text for versions 3 and 4 changes to "encrypted Paradox 3 and 4 tables cannot be read". The writer-fixture test that expects the old message for version 5 goes away, and a test that passwords reproduce the header check takes its place. In this file I add a byte-level test: a version 3 data file with a nonzero value at 0x25. The callback records whether it ran. The test pins the exact message, prefixed with the path, and checks that no password was asked for.